When a later pass over the expanded deck refuses an element, such as an unknown element or two elements giving one symbol, the message says nothing about which line of the user's netlist it came from. Users then have to hunt through the deck, includes and subcircuits themselves. Such refusals should name and show the originating line, the way read-time errors already do.

Today Deck carries only the flattened text and the named nodes. Errors raised while reading the deck go through refuse, which has the DeckLine and prints its where and text, for example "Line 7: R1 in". The later passes, getnodes among them, only see deck.text. So their fail messages, like "Unknown Element" or the new check that two elements give one symbol, cannot point back to the source line. I will record, for each line of text, its origin as "where: text" in a parallel origins vector. I keep it as strings and not DeckLine copies, since DeckLine stays private to the reader. A pass that refuses can then ask refused_line(deck, pos, message) for the line holding pos.

Some refusals are about no single line, such as the end of the deck or a missing node. Those get "" so nothing misleading is added; the message argument is probably there to tell those apart. The edge cases are pos at or past the end of text and the title line, so origins must stay index-aligned with the lines of text. Tests should check that a refusal inside an include or a subcircuit instance names the original line, and that the message-only case adds nothing.